When the JACK MIDI output is built and run under AddressSanitizer, its leak reports are full of memory held by PipeWire's JACK library that the program cannot free. The output port should be released properly on teardown, and the sanitizer output should show only leaks the program itself causes.

Today the JackPort destructor deactivates the client and then closes it, and it never unregisters out_. With PipeWire's JACK library the port's memory stays allocated after the close. So first I unregister out_, when it is non-null, after jack_deactivate and before jack_client_close. That is the documented teardown order, and it does not depend on which JACK implementation is loaded. The test helper's close() needs the same treatment for its in_ port, and it should null the pointer there so a second close does nothing.

Unregistering is not enough, because that library (0.3.65) also keeps port memory and objects of its own after close, whether or not the ports were unregistered. None of that is reachable from our code. I rule out per-allocation suppressions, which break easily. Instead I define __lsan_default_suppressions, exported and marked used, returning "leak:libjack.so". It is only consulted when the sanitizer is present. A run under ASan should then report no leaks from opening and closing a JACK output.